Today the XSLT processor strips every whitespace-only text node from the source document and from every document loaded through document(), whatever the stylesheet says. A stylesheet without xsl:strip-space therefore cannot see indentation text that the XSLT rules say must be kept. Whitespace stripping should follow the stylesheet's xsl:strip-space and xsl:preserve-space declarations, including those in imports and includes with their precedence. It should apply the same way to the source and to loaded documents, so that output matches conforming processors.

Right now Prepare calls StripDocument on the source root right after stripping the stylesheet. LoadDocument in the expression object and GetDocument for non-stylesheet walks also call StripDocument without arguments. All of them remove whitespace-only text unconditionally. The compiler checks only that xsl:strip-space and xsl:preserve-space carry an elements attribute and does nothing else with them. So the declarations are accepted and then ignored.

I want the processor to hold one set of space rules, gathered from the whole stylesheet tree with import precedence, and to pass it to StripDocument everywhere a non-stylesheet document is stripped. The rules have to be complete before the source is stripped, and before any parameter, key or template sees the source. So the collection belongs in Prepare ahead of the source strip, not during the compile pass. I read the imports and includes again through GetDocument. A module that fails to load is skipped during collection, and its error is reported where its xsl:import or xsl:include stands. GetDocument should remember a failed URL so the subclass does not load and report it twice. Collection must also stop on cycles and at kMaxIncludeDepth. The compiler should still check the elements list: each entry must be a name test with a declared prefix.

For this test, with a stylesheet that has no strip-space, a loaded document keeps its text nodes: "/(el(t=\n   ee(ar=1) t=\n))". It loads once per run, keeps the same identity across calls, and is still not reloaded after Start.